The reporter that routes a station's per-player log lines, progress updates and final results into the rows of a progress view sits hidden inside one command file's anonymous namespace. Other commands that drive a station and show a progress view need the same behaviour, so it should be shareable rather than copied.

Right now ViewReporter lives in an anonymous namespace in this file. It derives from StationReporter. For each player it builds a RowLog and an UpgradeRowProgress on the ProgressView. It forwards Log and Progress to the matching row, and on Finished it calls view_.Result with the outcome's result and message. Since it is local, no other command can use it. The choice is to copy it or to write a second, slightly different reporter. I'd rather move the class as it stands into a shared header and source under cli, station_reporter, and include that here.

Keeping the name and behaviour unchanged means the call sites in this file probably need no edits. The header has to declare StationReporter and pull in ProgressView, RowLog and UpgradeRowProgress. I still need to check whether StationReporter is already declared elsewhere, so it is not defined twice. It is worth checking whether the memory and vector includes here are still needed. A test should cover routing by player index: log and progress land in the right row, Finished reports the outcome's result and message, and an out-of-range player throws through at() in Log and Progress.